The e-mail picture test builds its run settings positionally, listing every field in order. Any new or reordered run option breaks the build or silently shifts values into the wrong fields. The test should state only the output folder it cares about and stay correct as the settings grow.

Right now the test in EmailMessages, HeadersAreDecodedAndTheDateIsUtc creates the ConversionRun from a brace list: the output folder, then true, two empty values and false. That ties the test to the exact order and number of RunSettings members. When another option goes into the struct, that line either fails to compile or, worse, binds true or false to a different member than intended. Besides the header and date checks, the test checks that a cid-referenced picture ends up in the summary's contentFiles, so the output folder is the only setting it actually depends on.

I'll default-construct a RunSettings, assign outputFolder, and move it into ConversionRun. Designated initializers would be neater, but they depend on the language standard the project builds with, so plain member assignment is the more portable choice. One thing to confirm: RunSettings' default member values should match what the old positional list passed, probably true for the first flag and false for the last. If they don't, the test has to set those flags explicitly. The assertions stay as they are: the file converts and "pic1@example.org" is found once.